The kernel-text test file also tests the headless message box and report capture. That duplicates what the report tests cover and mixes two subjects in one file. The text-call tests should cover only the text calls, and the report tests should own the headless box behaviour, including the case where the platform is started headless and a box is raised with OK/Cancel and error-icon flags.

Today the kernel-text file has two tests. The first, on wsprintf and lstrlenA, fits its header comment. The second, HeadlessMessageBox, starts the platform headless with StartPlatform(true) and captures stderr. It expects "Report: ...\nTIF Error: ...\n" and an IDOK answer for an MB_OKCANCEL | MB_ICONERROR box. It then checks that BeginCaptureMessageBoxes/EndCaptureMessageBoxes record one OK box captioned "Report". The report tests already check the headless path, but they switch boxes off with SetMessageBoxesWindowed(false) and pass plain MB_OK. So the only extra coverage here is the real StartPlatform(true) route and the non-OK flags. The captured-box check probably overlaps the report test IsAnOkBoxCaptionedReport, which I should confirm.

Rather than keep both, I fold the missing pieces into the report file's HeadlessBoxesGoToStandardErrorAndAnswerOk test. It will assert StartPlatform(true) in place of SetMessageBoxesWindowed(false), which needs the platform header there. Its "bad strip" box changes to MB_OKCANCEL | MB_ICONERROR, and the expected stderr text stays the same. That pins down that a headless start routes boxes to stderr and still answers OK whatever buttons are asked for. The kernel-text file then drops the platform, report and test_hooks includes and keeps only win32.h, and its header comment is reduced to just the text calls.